A release can now contain empty directories, such as a cache directory or a nested placeholder, but the installer only creates the directories that files are written into. The listed empty directories never appear on disk. If a release changes nothing but directories, no install journal is even opened. The installer should create every directory the release lists, recording them in the install journal like any other change, so that a failed installation removes them again. When directories are the only work, the installation's progress should still reach its full share.

At the moment FileReplaceListTaskSpecification works out directories from the replace list alone. makeSubdirTasks walks each FileReplaceSpecification, takes the absolute parent of its destination under the app root, removes duplicates and queues a DirCreateTaskSpecification for each one that is not yet a directory. plannedChanges repeats that walk independently. For each file it collects the missing ancestors, outermost first, and records them as CreateDir entries before the file's own rename or create. makeSubtasksAndStart opens the journal only when the replace list is non-empty. The task can already be handed a list of release directories through setDirectoryList, but nothing reads that list. Its entries are therefore never created, journalled or rolled back, and a release with only directories skips the journal entirely.

The root cause is that "which directories does this installation need" is answered twice, in two places, and both answers look only at files. I want one helper, neededDirectories, that returns the cleaned parent of every replaced file followed by every cleaned entry of the directory list, in first-seen order without duplicates. Both plannedChanges and makeSubdirTasks will draw from it. I could instead append the directory list separately in each method, but then the two would drift on spelling. makeSubdirTasks currently uses absolutePath without cleanPath while plannedChanges cleans. With a shared helper, the paths the journal records and the paths the tasks create stay identical.

In plannedChanges I'll turn the ancestor walk into a lambda and run it over all needed directories before handling any file. This means all CreateDir entries precede the file entries rather than being interleaved per file. That should be fine, since a directory only has to exist before its files, and rollback presumably undoes in reverse. I'll keep the existing guards: the walk stops at a directory that already exists, at one already planned, or at the filesystem root. A listed directory like empty/deep whose parent is missing still yields CreateDir for both levels, outermost first. makeSubdirTasks still sorts the missing list so that a parent is created before its subdirectories and undone last. It still skips anything that is already a directory, so an existing listed directory is left alone.

The journal condition has to widen as well. A directory-only release must create the journal file before its first change. Otherwise the new directories would not be recorded and could not be rolled back. The directory list pointer is optional, so every use is guarded against null.

Progress needs care. Directories normally get DirectoriesShare of the task's weight, divided among the missing ones. When the replace list is empty, nothing else contributes, and the task would never reach its full progress. In that case each directory should get 1.0 divided by the missing count. If nothing is missing the division is meaningless, but the loop that uses it does not run.

Tests should pin down the following. With an empty replace list and a directory list of cache, empty/deep and an existing kept, exactly two DirCreateTaskSpecification subtasks run at 0.5 each. The task reaches its full progress. The journal commits and names the deep path. A second test should check rollback: a release whose file install fails must take a newly listed cache/deep back out, leaving the tree as it was before the installation.